RNN-Descent's graph build uses far more memory than its candidate lists need. Each node's list holds only a few dozen entries, yet every node ends up with storage sized for a much longer list. The same waste shows up when the reverse adjacency is built. Peak memory should follow what the lists actually hold, so larger datasets fit.

Today RNNDescent::Run seeds candidates through the shared SeedCandidates, and that function reserves poolSize in every node's list. This is right for NN-Descent, whose lists fill to poolSize. RNN-Descent's lists stay at a few dozen entries, so that reservation is probably most of its memory. So I give SeedCandidates a reservePool flag: NNDescent passes true, and RNN-Descent passes false. There is a second leak in PruneAndRedistribute. It swaps the node's candidates with the thread's scratch `taken` vector. That means the scratch storage of whatever long list the thread last met moves into each node. Over time every node ends up with capacity for the longest list seen. Copying the entries out with assign and then clearing node.candidates keeps each node's own storage, at the cost of a short copy under the lock. Clearing after copying preserves the current semantics of emptying the node.

ReverseAdjacency::Build has the same kind of waste. It resizes entries to N×K, and most slots in the initial graph are empty. I clear entries, size it from offsets[N] after the prefix sum, then shrink_to_fit so a rebuild releases old capacity. Tests should check that entries.size() equals the in-edge count, 5 and 3 in the existing cases.